When the application folder cannot be created, for example because part of its path is a plain file, nothing confirms that the main window still opens without a connection and shows an information box. That box should read "Error occured while creating database :" followed by the cause on its own line after a dash, and carry the plain product title. Nothing checks this. Nothing checks either that the shared pop-up procedure finds this window's pop-up items by name and labels and enables them correctly. Both behaviours should be pinned down by the main window tests.

The main window tests start the window against a temporary home folder. They cover a clean first start, a second start that compacts the database, menus, the toolbar and refresh. They never cover a database that cannot be created at all. In that case `gConn` should stay empty, the window should still get its versioned title, and the user should see an information box explaining why. If construction throws, or the box text drifts, nothing would notice today.

The simplest reliable way to make creation fail is to write a file called "plain" in the test home and point `VELMORCAST_HOME` at "plain/app". No directory can be made beneath a regular file, so this fails on any filesystem without needing permission tricks that behave differently when run as root. I have to restore `VELMORCAST_HOME` to `home.dir()` right after constructing `Mdifrm`, before any assertion can bail out. Otherwise later code in the fixture, including teardown, would see the broken path. I also assign the window to the fixture's `window` so it is cleaned up the same way as in the other tests.

For the message I check several things. The prompt must start with "Error occured while creating database : \r\n-", with the misspelling kept, since that is what users see. The prompt must contain exactly two newline characters, so the cause sits on one line and is followed by exactly one more line break. The buttons must be `vbInformation`, and the title must be the product name without the version. I don't assert the cause text itself, because it comes from the filesystem error and probably varies by platform. Counting newlines needs `std::count`, so the test file needs `<algorithm>`.

The second gap is the pop-up menu. `RefreshClearsTheServerOnlyAfterOk` already leaves a known state with EX1 selected and refreshed. That makes it a good place to call `ShowContextMenu` with `gbContextMenuNoExec` set, so the menu is prepared but not executed, and then reset the flag. The shared procedure looks items up by name on this window. After the call, `popmnuRefreshServer` should read "Refresh 'EX1'" and be enabled, and `popmnuFilter` should be disabled. If an object name were misspelled, the lookup would silently miss and these checks would fail.

Related code in the window now uses `currentSubWindow()` instead of `activeSubWindow()` in `FillWindowList` and in the Show Tree handler. The reason is that the current child stays current while a menu or dialog has focus, whereas the active one may not. The new tests don't exercise that directly. It probably deserves its own test later, opening a modal box and checking that the window list marks the right child.

Separately, I rename the local `ItemSpec` struct in the menu test to `ExpectedItem`, along with its two uses. The struct describes what each menu item is expected to look like, and the new name says that more plainly. The struct's fields and the item table stay the same.